The key store decides for itself whether two value names are the same name. It keeps its own ASCII case-insensitive comparison, a copy of the one the profile code already uses for section and key names, so the two rules can drift apart. It also carries a read counter that exists only so a test can check how often a start reads the store file. The store and the profile should share one name rule. The production code should not carry a hook that exists only for a test. The test should still confirm that a start reads the store exactly once.

Today the store file has StoreLower and StoreNameEqual, an ASCII-only comparison that lowercases A–Z and compares every other byte as itself. RegFindValue uses it to find a name among the values. The profile code has the same loop under EqualNoCase with its own Lower. LoadStore increments an atomic g_reads, and RegistryReadCount exposes it through the header. That is why the header pulls in <cstdint> and the source pulls in <atomic>. The only reader of the counter is the temporary-places test, which compares the count before and after Start.

I am making the profile's comparison public as ProfileNameEqual and declaring it next to ProfileParseCount, with a comment saying it covers the key store's names too. RegFindValue calls it. The store's copy goes away, and so does the profile's EqualNoCase, whose callers in the profile code call ProfileNameEqual instead. The comparison stays exactly as it was: the sizes must match, and only ASCII letters fold, so no locale-dependent tolower creeps in. I am keeping the function in the profile code rather than the store because the store already parses through ProfileDocument and so depends on it, not the other way round.

For the read counter, I could keep the hook and merely hide it, but the count a test wants is reads of the file, and the kernel can report those. So I am dropping g_reads, RegistryReadCount, its declaration and the now-unused includes. The test instead watches the store's folder with inotify for IN_CLOSE_NOWRITE events on the store's file name. A write goes to a file beside the store and is renamed over it, so it does not count as a read. The test should still expect exactly one read across Start. Any other caller of RegistryReadCount probably needs a look before it goes.